Setting the unit's clock can store a date the unit does not give back. The unit keeps only a two-digit year and reads it back into a fixed window of years, so a date such as 1.1.2077 is written without complaint and later comes back as another year. The clock dialog accepts any date, and the automatic clock sync after a download sends whatever the PC says. The clock dialog should take only dates the unit returns unchanged and refuse the rest, including an out-of-window PC date, with the accepted range, before anything is written or erased.

Today `TfDateTime::ClockBytes` decodes the moment and packs seconds, minutes, hours, day, month and `y % 100` as BCD, with no check on the year. The date picker has no range set. In `Button1Click`, once date and time are taken, the bytes go straight into the flow: the timer stops, the dialog closes and the erase question is asked. The automatic path in `UnitSession::DownloadData` builds the same six bytes from `CurrentClock().now()` and calls `WriteClock` without a check. On the way back, `unitClockTime` in another file turns a BCD year below 0x5A into 20xx and any other into 19xx. So 2077 is stored as 77 and read back as 1977, and 1899 comes back as 1999.

The encoding and the question of which years survive the round trip belong in one shared place, a new `comm/UnitYears.h`. It gives the year rule (`ClockYear`, which the read-back then uses), the first and last dates the unit keeps, and a `UnitClockBytes` that yields bytes only for a date that comes back unchanged. It also gives the refusal text. `ClockBytes` turns an empty result into an empty `QByteArray`, and the automatic sync simply skips `WriteClock` for such a date. That seems better than writing a wrong year without anyone there to see it.

In the dialog, setting the picker's range to the unit's dates stops most wrong input. But a picker range alone would quietly clamp an out-of-range PC date on show, and the user would see a date they never chose. So `showEvent` widens the range just enough to hold today's PC date and shows it as it is. OK then refuses it. The refusal check sits before `Timer1->stop()` and before the erase question, so nothing is written or erased and the dialog stays open. The error shows the field caption, the typed text and the format, and focus returns to the date with it selected. The header comments for `ClockBytes` and `Button1Click` need updating to match.

A test should type or set dates on both sides of the window: 2077, 1899, and a PC clock in 2060. For each, it should check for one prompt with the exact refusal naming 01.01.1991 to 31.12.2059, no frames sent, no erase, the unit clock unchanged and the dialog not accepted. It should also check 2030 and a PC date of 31.12.2059. These must be written and read back through `ReadRecordParams` as the same date.